The window's per-window record is freed on WM_NCDESTROY even when the window is destroyed inside a message handler, for example during a modal loop. That handler then resumes on freed memory. The record has to stay alive until every handler running on it has returned.

Right now window_procedure deletes the MainWindow record as soon as WM_NCDESTROY arrives. If DestroyWindow runs from inside handle() — a close command, or a modal loop such as a message box or menu tracking in which the window gets closed — WM_NCDESTROY is dispatched re-entrantly. The record is deleted underneath the handler, and when the handler unwinds it touches a dead object. The handler cannot be made to avoid touching the record, because it lives inside the record. So I'll make the window procedure hold a count on it. enter() and leave() bracket each handle() call. WM_NCDESTROY still clears GWLP_USERDATA, but it marks the record destroyed and frees it only when no handler is running on it. Whichever of the two comes last frees it: the WM_NCDESTROY itself when the depth is zero, or the outermost leave(). A depth count rather than a flag matters because modal loops nest.

A related case is WM_PAINT arriving inside a modal loop, while the controller is mid-update. paint() will check controller_.ready_to_paint(), validate the rect and skip drawing. That check still needs a look in the controller. Tests should cover destroying the window from within a handler, including from within a nested one, and confirm the record is freed exactly once, after the outer return.